The main form's class carries many tiny private helpers that are each used in only one or two places, such as the check for the "Copy" MP3 option. Reading a save or join means jumping between files. The logic should read in place, with no change in behaviour.

In the join handler, CmdCreate_Click builds its output request with CopyChosen(). That member only returns ui->Option5->isChecked(). CmdSaveas_Click calls it as well, and it has no other job. Its header comment about copying frames from the MP3 source sits far from both uses. So I read the option into a local `copy` in each handler and put the comment next to it. A shared helper would be the other way, but it saves one line at the cost of a declaration, a definition and an indirection. The request otherwise keeps the same fields: the ClipPieces, true, the chosen path, Mp3, BitRate and clips_.ids().

Because CopyChosen goes away, its declaration leaves the header. I also fold ReportMp3Saved into outputDone, which then uses done.output directly, and drop the other one-off declarations the header lists. The clip-list wiring moves into ConnectHandlers. Callers of isConverting, isCopyingSource and LockWhileOpening probably need a look. A test should pin down that join and save-as both pass the copy flag exactly as Option5 shows it. It should also check that the "The file is saved" message and the clip-deleting question are unchanged.